Three places decide which handle a %TAG line defines: the parser, the emit writer's prologue handling, and the edit check that blocks redefining the primary handle "!". They disagree on tab separators, words like "%TAGX", handles without the !...! form, and lines missing a prefix. All three should recognise exactly the same lines the parser accepts.

Writer::copied_prologue checks for a "%TAG" prefix with no word boundary, so "%TAGX" counts. It records whatever word follows, even one that is not !...!. check_primary_handle needs a separator after "%TAG", but then looks for "! " followed by a space, so "%TAG !" followed by a tab is missed. apply_directive in the parser is the real rule. It works on the directive text without the '%', splits it into words, and needs "TAG" as the first word, at least three words, and a handle that starts and ends with '!'. I want to lift that rule into one function in the directives module. The parser, the writer and the edit check then all call it, and the two text-scanning callers strip the leading '%' first.

Because apply_directive reads front() and back() on the handle and the old size check goes away, I need to confirm split_words never gives an empty word. Tests should pin down these cases. A tab after "!" must still trigger the redefinition fault. "%TAGX" lines and a handle like "foo" must not be recorded. A "%TAG !e!" line with no prefix is ignored everywhere. Duplicate-handle errors must keep their message.